The attribute property list in the key attributes window does not fully behave like a real list box. The row height it asks for is probably not applied by our list box, so rows, their rectangles and clicks can disagree. Clicking in the list while an editor is open should also take the focus away from that editor before the click is handled, as a real list box does. Both should match native behaviour and be covered by tests.

CAttrPropCtrl defines LB_GETITEMRECT and LB_SETITEMHEIGHT itself as fallbacks and sends them as raw messages. ItemRect uses SendMessageA, and CreateEditors uses SendMessage to set kItemHeight. CListBox already wraps LB_GETITEMRECT as GetItemRect, so that call can go through the wrapper. Item height has no wrapper, and our ListBoxProc has no case for LB_SETITEMHEIGHT, so the height the control requests probably never reaches the list. I want to add SetItemHeight and GetItemHeight to CListBox and handle both messages in ListBoxProc. The handler sets a single height for every entry, reads LOWORD(lParam), accepts 1 to 255, returns LB_ERR otherwise, and keeps the old height on error. It calls Changed so the list redraws. Then the control uses the wrappers and drops its local defines.

For clicks, OnLButtonDown calls Default and then commits when m_activeRow >= 0. A native list box takes the focus on the press, so I call SetFocus first and let the open editor lose focus before anything else runs. I still need to check how the editor's kill-focus handling interacts with the CommitEdit that follows. A test should show that 0 and 256 give LB_ERR and keep the height, that 255 and 12 are accepted, and that GetItemRect and a click both follow the new height on an owner-drawn list, while a plain one takes a height too.